When a card flies from the deal pile to a place on the table, a picture of the card back is still made at the target's size while it is in the air. That work is wasted, because the card lands as its face, which is made ahead. Only flights that land as themselves, such as a chip onto the pot or the raise pile, should get a picture made for the target's size, so that they look sharp the moment they land.

Right now `imagesMove` calls `view_.prepare(target, source->picture())` for every flight. The comment assumes that what flies lands as itself, and it names a card back on a card's place as one case. That holds for chips. It does not hold for the deal pile. Its card lands as a face that is made ahead for it, so preparing the back at the target's size probably only spends picture-worker effort and cache budget on a picture nobody sees at that size. It might also compete with the face being prepared. I won't rework `prepare` itself. The simplest fix is to skip the call when the source is `view_.controls().dealPile`, compared as a `const ImageView*`. Every other flight keeps the current behaviour, and the comment should now talk about chips and say why the deal pile is left out.

A test should pin down what must not regress. A chip sent to an empty pot place should show an exact picture on its first `pictureChanged`, both at a device ratio other than 1 and at 1. Slowing flight time lets the preparation finish before landing.